Several Persian report strings in the grades screens come out in the wrong order on screen. The affected strings are the rank ("3 از 28"), the course line (teacher • count), a grade tile subtitle (category • date) and the grade count ("2 نمره"). Each of these begins with an isolated run, so the text engine takes the line as left-to-right and places the parts in reverse. These lines should always read right to left, with the first part at the right edge, whatever the first run contains.

Today `rankText`, `courseLine`, `tileSubtitle` and `gradeCount` build their text from `DisplayText::isolatedLtr` or `DisplayText::isolated` pieces joined by Persian words or a bullet. That keeps each piece intact, but when a line opens with an LRI or FSI, no strong character comes before it. The paragraph direction then falls back to left-to-right, and the whole line is laid out mirrored. `DisplayText::rightToLeft` already exists, and its test shows it prefixes an RLM. So I wrap each of these composed strings in it rather than reordering the pieces or adding marks by hand in every function. I considered having `isolatedLtr` itself emit a mark, but that would fire mid-sentence too. Wrapping at the point where the whole line is finished is the precise spot.

`gradeCount` gets wrapped and is then nested inside `courseLine`, which is wrapped again. I still need to check that `rightToLeft` does not double the mark when given text that already starts with one. The edge branches return unchanged: the dash, a bare rank when `classSize <= 0`, and the plain date. The same fix is needed in the unit label, the teacher's recent detail and the roll-call session title. Tests should expect a leading U+200F on the rank, count, unit and subtitle strings. They should also check the laid-out order, so that a Latin category still sits at the right and the date at the left.